Several servo test files each build their own straight +X vector record, and each does it a little differently: one fills every field, another skips the fraction and slope fields. The servo ISR tests also keep a private helper whose comment gives the wrong per-step speed increase. The trace-capture helpers are copied the same way. Tests of the same machine should plan and queue a reference vector in exactly one way, and capture traced output in one way, so that a fix or a change of planner convention reaches every test at once.

In the servo ISR test file, an anonymous namespace holds two helpers. `plan_straight` fills a VdbData the way the planner would for a +X move at creep velocity 1: `majrdisth` is the distance, `acclcount` is the step count, `majrvel` is 1u << 23, `majrdvel` is 720u * 512u, `creep` is 16, `ddr` is 63u * 65536u, and every other field it sets is zeroed. `commit_vector` sets `pipeflag`, takes a record from `getfreevdb`, plans it, sets `end_delay`, marks it VECTOR and hands it to `sendvdb`. The vector execution tests have their own `queue_straight_vector` that does nearly the same thing with `acclcount` fixed at 200. It never sets `majrfract`, `minrfract` or `slope`, so it depends on whatever `getfreevdb` returns in those fields.

The comment on the ISR helper says each step adds 0.0879 counts per tick. If 1u << 23 is one count per tick, then 720 × 512 divided by 2^23 is about 0.044, so that figure is probably wrong. Copies like these drift apart in both code and comments, which is the reason to have one shared version.

I plan to move both helpers into the shared machine-test support, with declarations in its header and definitions next to `run_ticks_until_idle`. I will call them `plan_straight_vector` and `commit_straight_vector` so the names say what they build. `end_delay` will default to 0, so execution tests can pass just distance and steps, while the ISR tests that care about the delay can pass it. I will keep `steps` as a parameter instead of hard-coding 200, as the ISR helper already did, and the ISR corner fixture plans a zero-length record and a 1000-count one separately and sets `cnrvel` before committing. That fixture needs the plan-only function, and the commit function covers everything else.

The edge case I need to check is the execution tests. Their exact expectations (1400 ticks for 12192 counts, 174 for 400) were recorded with the helper that left the fraction and slope fields alone. Under the shared helper those fields are zeroed. On a freshly reset queue they are probably zero already, but I still need to confirm those counts hold rather than assume it.

The same cleanup applies to trace capture. Three files each define `queue_calls`, and the raster one also has `traced`. Two versions keep only lines that begin with four spaces and then `srvo_on_`. The raster version finds the prefix anywhere in the line. The shared `traced_lines` will use the find-anywhere form and restore the category's previous enabled state instead of forcing it off. `queue_calls` will sit on top of it with the optional console capture. The header then needs `<sstream>` and the debug-trace header. I still need to check whether any test relied on the stricter start-of-line match.

In this file the work is mostly renaming: every `commit_vector` call becomes `commit_straight_vector` with the same arguments, and the fixture's two `plan_straight` calls become `plan_straight_vector`. No expectation should change, because the fields are filled the same way. The tests themselves pin down the behaviour. The ISR tests should keep the same tick counts, hold-gain counts and delay-phase lengths, and the execution tests should keep 1400 and 174 ticks with one HOLD tick. If any of these moves, the shared helper is not equivalent to the copy it replaced.